Network-namespace tests that also need an extra program on the host fail or misbehave when that program is missing, instead of skipping with a clear reason. Tests should skip cleanly and say which program is absent. Each test should not need its own skip boilerplate.

Today NetnsPair::whyNot() checks only two things: that we run as root and that the ip command is on the path. Some namespace tests probably run other tools inside the namespaces too. When one of those tools is missing, whyNot() still returns empty, so the test goes ahead and fails for a reason that has nothing to do with the code under test. I could make each such test call findExecutable itself. But the check belongs with the rest of the namespace preconditions, so I will give whyNot an optional list of program names. Each name is looked up with QStandardPaths::findExecutable, and the first missing one is reported as "… is not installed (tools/test installs it)". The default is an empty list, so existing callers keep today's behaviour.

Call sites probably repeat the pattern "if whyNot is non-empty, GTEST_SKIP with the reason". I will fold that into a variadic macro, SKIP_WITHOUT_NETNS. It uses an if-with-initializer so the temporary stays local, and the expansion ends at the GTEST_SKIP stream, so a caller can still append more text. It has to work in SetUp as well as in test bodies, which GTEST_SKIP allows. The ordering matters: root and ip are still checked first. A test should pin down that an absent program name produces the skip message naming it, and that no names means the old result.